Video recording in the capture window ignores the user's maximum duration setting and records until stopped or until the size limit is hit. Recordings should stop automatically at the configured duration, and the saved take should record why recording ended.

Right now `CaptureWindow::shutter()` builds the capture settings for video with `recordMs` hard-coded to 0. That probably means "no time limit", so whatever duration the user chose in `m_settings` never reaches the job. The size limit is already forwarded from `m_settings.sizeLimit`. The fix is to pass `m_settings.durationLimitMs` through the same way. I'd rather not run a timer in the window and cancel the job from outside, because the job already takes a `recordMs` field and can end itself cleanly. I still need to confirm that a zero duration limit keeps meaning unlimited, so existing users see no change.

Once the job can stop for more than one reason, the take should say which one. In `recordingFinished` I copy `result.endedBy` into `m_take.endedBy`, next to `recordedFile` and `recordMs`. That field has to exist on both the take and the result, and the job has to fill it in. A test should set a short duration limit and check that recording stops on its own with the right ended-by reason, and that a limit of 0 still records until stopped by hand.